The board test that checks the high-score list after a game ends builds each game by hand: a folder, a LOGIN variable, Form_Load, New Game, a set score, then the ending. Other score tests now share one way of getting a game under way. This test should use that same way, so the setup lives in one place and reads at a glance.

Today AfterTheEndOfAGameListsTheNewScore creates an InFolder fixture from recording_host.h and sets host.env["LOGIN"] to "anna". It then calls Form_Load and mnuNew_Click, sets g.Score to 120, and runs e.end. The save tests are moving to a GameUnderWay helper that takes an Environment, already has the game loaded and a new one started, and offers EndWith(score, ending). Keeping a second, hand-built copy of that sequence here means the board test could drift from what the save tests exercise. So I switch the include to game_under_way.h and collapse the setup into a GameUnderWay built with LOGIN=anna, followed by EndWith(120, e.end).

The assertions on t.host.boxes stay exactly as they are: five boxes, the third titled "TARVOLIN!!!", and the medium list with ANNA at 120. That only holds if GameUnderWay exposes host and g the way InFolder did and starts the game at Medium. I still need to check that, and also that no other test in this file depends on InFolder through the old include.